The atomic-write tests are longer and noisier than they need to be. Many checks are split into pairs of separate assertions, one that the write succeeded and one about its result. One setup step also writes a file through a raw stream that nobody checks, unlike the shared file-writing helper the other test files use. I want these tests tightened so that each case reads as one claim. Coverage must stay the same: long names, links, kept permissions, read-only refusal and the read-only settings file. The setup should use the same helper as its neighbours, and a failing permission case should say clearly which mode broke.

Today several cases check one fact with two assertions. The long-name loop expects Write to succeed and then compares ReadAll with "long name". The link loop expects Write to succeed and then that fs::is_symlink still holds. The dangling link does the same. The permission loop expects Write to succeed and then compares Mode(file) with the mode. The read-only case compares the content with "kept" and the mode with 0444 separately. Each pair is one claim in practice, and splitting it doubles the lines and the failure output without adding much.

My plan is to join each pair with && inside one EXPECT_TRUE and keep the existing stream message, such as the length or the link name. Short-circuiting is the behaviour I want: if Write fails, the follow-up check is skipped, and one failure is reported for that iteration instead of two. The cost is that EXPECT_EQ printed the actual content or mode on mismatch, and a boolean check does not. For the permission loop I make up for that by streaming the mode with std::oct. A bad case then shows up as 640 or 664, the way permissions are read, not as a decimal number. The checks that stay separate, like the content of real/scores.txs after each link write and the set of names in the real folder, I leave alone. They state a different fact from the write-and-stays-a-link pair.

The settings part writes TOLBEX13.CFG with an unchecked std::ofstream temporary before making it 0444. I switch it to testfiles::WriteAll, the helper the scores test also moves to for its wrong-size files. The tests then share one way of putting bytes on disk. I still need to confirm what that helper does when it cannot write, since a stream silently dropping the write would weaken the read-only test. Once no std::ofstream is left in the file, the fstream include can go. I should check that nothing else in the file still needs it. The other headers, cstring, filesystem, set and string, are still used.

Alternatives I considered: keeping EXPECT_EQ and adding messages everywhere keeps the detail but leaves the verbosity. Turning the first check into ASSERT would abort the whole test on the first bad length or link, and I would lose the other iterations. A combined EXPECT_TRUE keeps every iteration running and stays compact.

Nothing about behaviour should change. The tests must still pin down that names of 251 to 255 bytes round-trip. Absolute, relative and chained links must be written through and stay links, and a dangling link must create its target. Looping links must be refused. Modes 0600, 0640 and 0664 must survive a rewrite. A 0444 file must be refused with its content and mode intact, and a folder or a missing parent must fail. Saving over a read-only settings file must behave as it did before. Those expectations keep the same conditions; only how they are grouped changes.